Today the definition tool's JSON support covers only photo frames; watermarks and presets cannot be created from JSON or shown as JSON the same way. That support is wanted, with older watermark and preset files still shown. When a frame sits inside a preset, errors should say where in the document the bad field is.

Right now this header gives photoFrameFromJson only the object, a JsonReadContext and the target frame. Error paths therefore start at the frame's own fields. When a frame is nested in a preset, for example as actions[0], a message that names only the inner field does not tell the user which action is wrong. I'll add a path argument defaulting to an empty QString. Existing callers keep working, and preset code can pass its prefix for messages. Shadows are shared: a frame layer has one, and so does a watermark's text. So I'll move shadow reading and writing into a frameShadowToJson/frameShadowFromJson pair, not write it twice. The pair uses the keys angle, radius, opacity, size and color. qrv::FrameShadow gets a forward declaration beside PhotoFrame.

The reader is taken as a JsonObjectReader so the caller's path and failure reporting carry through. Shadow and watermark fields may be doubles, so the JSON helpers probably need double overloads for writing and reading that reject non-finite values. Tests should pin down a few things. A full watermark and a preset, created and then shown, must give back the same values, including colours with alpha and the shadow. Older files must still be shown. A bad field inside a preset must produce a message that carries the document path.